When a header value holds a control byte, such as a bare CR or LF, a NUL, another byte below space or DEL, the field encoder writes the entire value as one long encoded word. This keeps the byte out of the raw text, but it breaks the field's structure. Address lists stop reading as addresses, and Content-Disposition parameters disappear into the encoded text. The control bytes also count toward choosing base64. Wanted: encode only the words that hold such bytes, keep separators and parameters readable, leave a real fold as it is, and have the value read back unchanged.

Right now `GetEncodeLength` and `Encode` in `CFieldCodeBase` run `HasRawHazard` over the whole input first. If it finds any control byte that is not a tab and not part of a fold's CR LF before a space or tab, both functions skip the word loop. They build one `CMimeEncodedWord` from `WholeValueWord` instead. That function counts 8-bit and control bytes together as "special" when it picks the encoding. So "attachment; filename=\"a\x01b.pdf\"" becomes one opaque encoded word with no parameters left. A display name with an LF swallows the angle-addressed mailbox after it. A few control bytes can also tip the whole thing into base64.

The byte must not stay raw, but only the word it sits in needs encoding. The difficulty is in how `ScanWord` works. A control byte may end a word, and the byte that ends a word is written after it as its separator. That would put it into the output raw. So I need a per-position test, `IsRawHazard(in, i, size)`. A CR is harmless only when it starts CR LF followed by a space or tab. An LF is harmless only when the byte before it starts such a fold. With that test, a new `ScanFieldWord` can keep going while the byte at the word's end is a hazard. It takes that byte into the word, scans the next word with it, and adds up its 8-bit count. The word is marked `encode` when it has 8-bit bytes or any hazard inside its span. So "a\r\nb <c>" becomes one encoded "a\r\nb" followed by a plain " <c>". Separators around the word, such as commas and semicolons, stay outside it.

The rule that merges white space, where decoders drop the gap between two encoded words, now keys on `encode` rather than `nonAscii`. A control byte can turn a plain ASCII word into an encoded one, and the space before the next encoded word must still survive. The white space run has to stop at a hazard, so an LF in the middle of "a \n b" starts its own encoded word and never becomes part of the space that is carried over. The lookahead uses `ScanFieldWord` with a copy of `closer`, so it judges the next word the same way the main loop will.

The encoding letter should follow only the 8-bit bytes. I'll factor out `EncodedWord`, which passes `fw.nonAscii` to `ChooseWordEncoding`, and use it in both passes. "a\x01\x02\x03\xE9" should then come out as Q. The whole-value path and `WholeValueWord` can go entirely.

The length pass has to walk the same words as `Encode`, or the bound no longer matches what is written. Encoding hazards per word makes word boundaries depend on the input more than before. So after a fold, `GetEncodeLength` should skip the following white space the way `Encode` does, and still count it. That keeps the total an upper bound. The fold accounting stays at four bytes for separator plus fold, and one byte otherwise.

Tests should pin down several cases: the disposition that keeps its parameters, the LF in a display name with the address left readable, CR LF taken into the words around it, an LF inside white space, an 8-bit word followed by an LF, a real fold left untouched, a trailing CR LF, control bytes that do not force B, and DEL. A randomized test across every field kind and many charset-name lengths should check three things: the output length stays within `GetOutputLength`, no raw control byte appears outside a fold, and the value decodes back. The existing real-mail injection test expects unchanged values, but an address list may now fold after its commas. It should compare values with folds unfolded, and it should check that the From line encodes only "Eve\nReply-To".